The test helpers that generate sample station values and dump trend buckets are hard to read and hide detail. In the trend dump, the temperature maximum and the day total are printed with default short precision, so small differences between storage layouts can go unnoticed, and the unit runs straight into the last number. The generated station values also drop either flow total at random, which is not what the data looks like. Only the first total should sometimes be missing, like digits that were not a number. Every number in the dump should be compared at full precision.

Today `stationValues` fills a `measure::StationValues` one field per statement. It uses a `raw(limit)` lambda, which now and then shifts a value negative by half its limit. The code-like fields (ranges, units, decimal codes) come from bare `double(random.bounded(n))` calls scattered through the function. Each of the two flow totals is left unset when `random.bounded(5)` returns 0. The turbidity, Model381 and Model452 loop binds a structured binding named `code`. That name is fine on its own, but it would clash with a helper of the same name.

I want the generator to read as one table of field against distribution. I'll add a `code(limit)` lambda next to `raw` for the plain non-negative draws. Then I'll assign all the scalar fields in a single `std::tie(...) = std::tuple(...)`, so the eye can match each field to its range. The loop's binding becomes `decimalCode` so it no longer shadows the lambda. Both totals get a value up front, and afterwards only `FlowTotal1` is reset with a one-in-five chance. Its comment says it stands for digits that were not a number. `FlowTotal2` is now always present, which matches the data we expect to see. One field per line with `code` would also work, but the tuple form keeps the whole distribution on one screen. The ranges stay as they were: `code(6) * 10` for the flow range, `raw(1400) / 100` for pH, and so on.

The sequence of random draws is different from before. There is one fewer conditional draw, and the totals are drawn unconditionally. Any stored expectation derived from a particular seed would shift. My guess is the tests compare layouts or conversions against each other rather than against fixed text, but I still need to check for a recorded expected value before relying on that.

In `trend`, each bucket line is built with a chain of `QString::arg` calls. The mean and min use `'g', 17`. The temperature max and `totalDay` use the default format, which keeps only about six significant digits. The unit is appended with no separator. A layout that stores a slightly different temperature maximum or day total would still produce the same line, and that weakens the comparison.

I'll switch the line to a single `QString::asprintf` with `%lld` for the bucket, time, count and failed fields and `%.17g` for all four doubles, followed by a space before `result.unit`. The `%lld` specifiers assume those four fields are 64-bit. I believe they are qint64, but I need to confirm this in `history::TrendBucket`, because a plain int passed through varargs there would be wrong. The -1 fallbacks for a missing value, temperature or total stay. I'll also shorten the result's declaration to `auto`.

Elsewhere, the exporter now counts all requested channels in one query with `IN`, and the conversion slice drops to 5000 rows. The tests driving those paths should still pass with the new data. Having `FlowTotal1` sometimes absent while `FlowTotal2` is always present exercises the day-total handling in one specific shape. The trend dump at full precision should pin down that every storage layout yields identical buckets, down to the last bit of the temperature maximum and day total, for both the 360 and 3086 column grids on all four channels.